The branch-free MEL event helper, which always decodes the next run and keeps it only when needed, is meant to speed up the HT block decoder, but it is slower than simply branching before taking an event. Replace it with a plain conditional event and drop the helper.

Right now two places in the decoder call mel.event_if with a condition. In keep_mask it is c_q == 0, so that an insignificant context-0 quad can be dropped. In the mode selection it is mode == 3, which turns mode into 4 when the event fires. event_if avoids branching on `want` and on the run running out. To do that it always decodes the following run from bits_ using MEL_EXP[k_] and then keeps or throws away run_, bits_, avail_ and k_ with selects. That is a lot of work on every call, even when no event is wanted. A plain branch followed by event() measures faster, so I want short-circuit forms: `c_q != 0 || mel.event()` and `mode == 3 && mel.event()`.

The events are the same, because event_if(false) returns false and consumes nothing, while event_if(true) is documented to match event(). Short-circuit evaluation keeps that behaviour, since event() is only called when it used to be wanted. Once this is done event_if has no callers and can be deleted from MelDecoder. I will grep for any other users first. Tests should check that decoded output is bit-identical on codeblocks that use MEL heavily, including the first-run path and buffer refills.